The Left button does nothing at the moment: its rule list is empty, so pressing Left in any scene leaves the story where it is. It should drive the left-hand paths from the opening move up to the police by the house, covering the police, rocker and thug fights, the knife, the motorway, the hotel, the street fight and the rockers' den. Each needs its narration, scene change, health change, sounds and pictures. Fight outcomes must be reproducible: the random damage is drawn the same way on every press, and a tie goes against the player.

Right now `leftRules()` returns an empty `RuleList`, so the Left button matches nothing in any scene. The other buttons probably have their rules filled in already, which makes Left the gap. I need to write out every scene that reacts to Left: 0, 2, 5, 11, 12, 13, 20, 22, 50, 54 and 61. For each I give its narration, the next scene, the health effect and the cues. The narration strings and the cue and picture names belong in their own headers, which I include here, so those entries have to exist or be added next to this file.

The fights are the delicate part. The damage comes from `DrawPoint` entries calling `t.fightDamage` with per-fight numbers (30, 40, 3, 20 for police; 25, 30, 3, 10 for rocker; 10, 20, 2, 10 for thug). I place each draw point ahead of the rules that read `t.drawn`. Because of that placement, all three draws run on every press, in the order police, rocker, thug, even when the player is in none of those scenes. A draw made only inside the matching scene would be simpler to read, but it would shift the random sequence, and then replays and tests would stop lining up. In every fight the win condition is `health > drawn` and the loss is `health <= drawn`, so a tie loses. The file header states this so nobody "fixes" it to `>=`.

Rule order matters too. If matching rules fire one after another against the updated state, each scene change stops a later rule from firing in the same press. Police winning moves to 89, so the police-loss rule no longer matches. The rocker win moves to 51. The thug rules move to 20, and the knife rules for scene 20 come earlier in the list, so a thug fight cannot roll straight into the knife. For the thug I put the losing case first. It sets health to 0, calls `showLife` before the blow cues, and leaves for scene 20, so the winning check on scene 13 cannot match afterwards. The stun gun at 61 (`hasShocker == 1`) and the rockers' pass at 22 (`rockersFriend == 1`) come before their fight rules so they can pre-empt the fight. That only holds if the engine applies a single rule per press, or if those rules leave the scene. They do leave it, moving to 89 and 53.

A few rules have oddities that I note in comments instead of smoothing over. When the rocker wins, health drops to 0 but the scene stays 22. The end-of-turn update probably turns a dead player's scene into 99, and I need to confirm that update really does it. The rockers' den at scene 2 sets health to 0 and scene 100, then calls `endTurnNow()`, so the stat boxes keep the numbers from before the press. The knife at scene 20 is fatal at health 50 or below. Above 50 the player loses 50 health, gains a weapon and moves to 23. The fatal branch keeps scene 20 and shows the dead picture.

The second element of the returned pair stays empty. I don't know of any Left rule that belongs there.

Tests should fix several things. A press in any scene consumes exactly three draws, in police, rocker, thug order. Health equal to the drawn damage loses in each fight. At the knife, health 50 dies and 51 survives with 1 left and one more weapon. The stun gun and the rocker friendship skip their fights. Scene 2 ends the turn with the stat boxes unchanged. The rocker loss leaves scene 22 for the end-of-turn handling. The test should also check the scene reached from each of the other Left scenes and the cues each one plays.